A number of lines in the paint manager source run past the project's column limit. Among them are the click-inside check in OnButtonUp, the duplicate check in AddNotifier, the SendNotify signature and the log-line prefix built in ReportControlError. The rest of the codebase is being brought into line with the shared formatter style, and this file should match it. That keeps diffs clean and stops the formatter from rewriting these lines on the next unrelated edit. Behaviour must not change at all.

The file compiles and behaves correctly. It just doesn't match what the formatter produces. Several statements sit on one line that goes past the column limit. They are the boolean that decides whether a button-up counts as a click, the find-then-push_back in AddNotifier, the four-parameter SendNotify definition, and the wstring concatenation at the start of ReportControlError. Other sources are getting the same pass: the header's SendNotify declaration, the tests, the update module and the logger. This is one file in that sweep.

I keep every token and only move line breaks. In OnButtonUp the condition still does the visibility, enabled, contains and FindInteractiveAt checks in the same order with the same short-circuiting. I only rebalance where the line splits, so the break falls between the enabled check and the GetPos test instead of before FindInteractiveAt. AddNotifier's if gets its body on the next line without adding braces. I match the formatter's output exactly rather than adding braces or restructuring. Anything else would just be undone by the next formatter run. SendNotify's continuation is aligned under the opening parenthesis, and ReportControlError breaks right after the equals sign.

There is nothing new to test. The existing window-model tests cover clicks landing on their sender, caption hit-testing and notifications. They should pass unchanged, and that is the check. The real guard is a formatter check on this file: once it is rewritten, running the formatter over it should produce no changes. The build also confirms the declaration and definition of SendNotify still agree, including the default arguments kept in the header.